The CLI commands audition, render and play write or send only notes, so each track's program, volume and pan never leave the program. An exported file or external device therefore sounds different from what the built-in synthesizer plays. Users should be able to request those settings as messages at the start of the output, through an optional `--send-instruments` switch on all three commands. Without the switch, output stays as it is today.

Today runAudition parses its options against a four-entry kOptions table. It renders the chosen block, plus the metronome in slot 9 when asked, into a MidiSong and hands that straight to saveMidiSong. Render and play follow the same pattern and emit only what the renderer produces, except that render also adds the document's texts. There is already a midi-level midiSongAddChannelSetupEvents that puts each used track's program, volume and pan at tick 0. So I need a shared CLI wrapper that reports a memory failure and returns false, plus a shared option name so the three commands cannot drift apart. The switch is a flag with no value, so each table grows by one entry and each usage string gains the switch.

In audition I call the setup step only after the render succeeds and before saving. A failure then gives kExitFailure instead of a file without the setup messages. I leave it opt-in because some users probably rely on the current note-only output. Tests should check three things: the flag adds tick-0 program, volume and pan events for the used channels; output without the flag is byte-identical to before; and the metronome slot probably needs a look to see what it receives.